A print job with many pages that fall outside the printer's limits makes the backend send CUPS one ERROR line per page. The scheduler writes each of those lines into its error_log, which Debian rotates by age rather than size, so a job of thousands of faulty pages can bloat it badly. CUPS should hear of only the first pages, then get one line saying where the rest can be found. The shared log should still record every page, and the job should still complete.

Today the backend writes one "1 of 1 copies not printed (the page is outside the printer's limits)" line per page, both to the shared log and to CUPS, with no bound. I am capping ERROR: and WARNING: lines inside the common reporting path, reportToCups and tellCups, at kMaxCupsMessages, a limit of 100 kept with the other printer limits. Past the cap, CUPS gets a single closing line naming /dev/shm/zr7print.log, and every later line goes only to the shared log. Told lines, which normally go to CUPS alone, are written into the shared log once they pass the bound, so nothing is lost. STATE: and INFO: lines still reach CUPS every time, because they drive printer state rather than fill the error log. I am not counting lines per call site, because the filter and the backend would each need their own counter. On the filter side, pages that cannot be rendered are tallied so that CUPS hears of the first one and then gets a count at the end of the document.

In this backend test I want to pin the behaviour end to end. A job of kMaxCupsMessages + 10 oversized pattern pages should exit with status 0 and send no data frames. The shared log should hold the "not printed" line once per page. Stderr should hold it exactly kMaxCupsMessages times, with "Page 100" followed directly by the closing line, no "Page 101:" anywhere, and kMaxCupsMessages + 1 ERROR: lines in total. The test file needs printer_limits.h included to get the constant.